Archives with more than 65,535 entries do not work end to end today. Other tools find no entry past the 65,535th in what we write, and our own reader refuses archives above a small entry count. I want both sides to handle large archives, up to a single shared limit. Failure messages also need to be more precise. A read error on the archive, one entry that fails to unpack, entries that share their data, and too many files to pack should each get their own clear, translated message. The one vague "ZIP bomb" message for a whole archive should go.

This file holds what the writer and reader share. It has the translated texts for every `ZipFault`, path helpers, `FileSize` and code-page recoding. `PutLittleEndian` and `LittleEndian` sit in its anonymous namespace and work on `unsigned long`. The reader relies on minizip's unzip and has its own small entry limit. The writer only wraps minizip's zip, which escapes the entry count in the end record without writing the ZIP64 end record that the escape points to. That is why other tools stop at 65,535 entries.

The writer fix is to insert a ZIP64 end record and its locator before the end record. The reader moves to parsing the central directory itself, on a plain file descriptor. Both sides then need the format's signatures, its record sizes and little-endian numbers wide enough for 64-bit fields. I'm moving the two little-endian helpers out of the anonymous namespace, declaring them in the header and widening them to `std::uint64_t`. `unsigned long` isn't 64 bits on every target, and ZIP64 sizes and offsets are. The signatures, record sizes and one shared `kMaxEntries` go in the header, so the writer stops adding at the same count the reader refuses above.

Both sides also need to read and write at an offset. minizip's stream I/O no longer fits that, so I'm adding `ReadAt` and `WriteAt` over `pread` and `pwrite`. Positional I/O leaves the file offset alone, which matters when the reader jumps between the central directory and the local headers. `ReadAt` loops until all `size` bytes arrive and retries on `EINTR`. It returns false with error 0 when the file ends early, which tells a truncated archive apart from a failed read. A real failure reports `errno`, or `EIO` if errno is oddly non-positive. An offset beyond what `off_t` holds is treated like running past the end. `WriteAt` loops the same way but leaves errno for the caller. It sets `EFBIG` for an offset that won't fit and `EIO` for a zero-byte write, so the caller never sees a stale errno.

Next, the faults. The archive-wide `ArchiveBomb` goes away. A new reader can name the real problem: `Overlap`, for entries whose data share the same bytes. `EntryBomb` stays for entries whose declared sizes are impossible. `TooManyFiles` covers packing more than the limit. `ReadArchive` covers an I/O failure on the archive, which should no longer look like damage. `UnpackEntry` takes the entry name and the archive path. I'm also adding `None`, so code can carry a "no failure yet" value. `SourceText` maps it to an empty string and `FaultText` returns an empty `QString` for it. That way it never reaches `QCoreApplication::translate` or `arg`, which would likely warn about the missing placeholder.

Every user of `ArchiveBomb` still needs a look and must move to `Overlap` or `EntryBomb`. Any other copy of the little-endian helpers or of an entry limit has to go. The reader's old 65,535 constant especially must give way to the shared one. The translation files will pick up new strings. The sources now need `<unistd.h>`, `<cerrno>` and `<limits>`.

Tests should cover several cases:
- `ReadAt` over a short file returns false with error 0.
- A read split by an interrupt still completes.
- `LittleEndian` and `PutLittleEndian` round-trip an 8-byte value.
- `FaultText(ZipFault::None)` is empty.
- `UnpackEntry` fills both arguments in order.
- An archive just past 65,535 entries reads back in full with our reader and with unzip.
- An archive declaring more than `kMaxEntries` is refused.